One entry in the table of cases for the test that an ELF check accepts only a program built for this machine is far longer than the rest. It should be wrapped so the test reads like the other entries and passes the project's line-length formatting, with no change to what it tests.

In the table of `Case` entries for `AcceptsOnlyAProgramOfThisMachine`, the "another machine" case puts its label and its long `with(...)` expression on one line. That expression reads the running binary's `e_machine` field from `own` at offset `EI_NIDENT + 2` and swaps in `EM_AARCH64` when the field is `EM_X86_64`, otherwise `EM_X86_64`. The line runs past any usual column limit, probably failing a clang-format check, and it breaks the layout of the table, where longer entries already wrap their expected message onto a second line.

I am leaving the label alone and moving the `with(...)` call to its own line, indented under the opening brace the same way the message string is. The conditional could be pulled into a named local, but that changes how the code is built and is more than a wrapping fix needs. The behaviour and the expected "another machine" text stay the same, so no test needs adding. The existing loop over `cases` still covers it.